A YAML workflow or config value written with an exponent, such as `seconds: 2.5e-1` or `1E7`, is read as text instead of a number, even though the same value in a JSON workflow is a number. YAML and JSON should agree, so a Sleep step written in YAML runs and the step after it runs too. Text that only looks like an exponent, such as `1e` or `e5`, should stay text.

Plain YAML scalars are probably classified as numbers by `IsDecimal`. Today it accepts only digits with at most one dot and at least one digit, so any `e` or `E` makes it return false and `2.5e-1` is loaded as a string. The JSON path already treats that spelling as a number. I'll extend `IsDecimal` itself rather than add a YAML-only check, so every caller gets the same rule. The mantissa loop stops at the first `e` or `E` and still needs a digit. After that I skip the letter and allow one optional sign. The exponent then needs at least one digit, and only digits. That makes `1e`, `1e-` and `e5` fail, while `+1.e3` and `1E7` pass, provided the leading sign is handled before `IsDecimal` runs, which I still need to confirm.

In the YAML tests I'll check `2.5e-1`, `1E7`, `-1e-7` and `2.5e+1` inside a flow sequence, `+1.e3` with a sign and a trailing dot, and `1e` and `e5` staying strings. The writer likely uses the same check to decide on quoting, so the string `1e5` must now come out quoted or it would read back as a number. I'll also run the host workflow test for both `wf.json` and `wf.yaml`.